When a batch is held because of mapping problems, the preflight dialog offers to open the mapping settings. Today nothing on the main window switches to the mapping page. The mapping page also cannot check the saved mappings against the open company file. That means a user who is sent there to fix problems has no means of checking whether the codes they map to actually exist in the company file. The window should be able to show the mapping page directly, and the mapping page should be able to check the current mappings against the company's lists.

The main window already wires each settings page's guarded callback through Guarded, and it gives the setup page an openSitePath handler. It has ShowConfigurationPage, which points pcMaster_ at tsSetup_, but it has nothing matching for tsMapping_. The preflight test expects the "open mapping" answer to leave both batches pending and the master page on Mapping. So I need a ShowMappingPage that sets the current widget to tsMapping_, declared in the header and probably called from wherever the dialog's answer is handled.

For the check itself, I give tsMapping_ a checkAgainstReckon callback rather than having the mapping view reach into Link. This keeps the UI page free of engine and gateway knowledge, the same way openSitePath and guarded are injected. The callback takes link_.Accounting(), throws a LinkError saying the company file is not open when there is no gateway, builds a CompanyListQueries on the gateway's Channel, and returns CheckMappings over the current Mappings and the UseClass setting. Throwing instead of returning empty findings matters, because an empty result would read as "all mappings fine". The page presumably runs the callback under its guarded wrapper so the error reaches the user. Tests should pin down that the page switch lands on Mapping, and that the check reports a mapped code that is missing from the company file.